The source still carries opaque, form-designer names: drawing windows are `TForm2`, shapes are `TRazidoVavoz`, the resize dialog is `TForm10`, the main window is `TMainForm`. Headers have names like `design.h` and `resizeshape.h`. Anyone reading a test or a stack trace has to keep a mental lookup table to know what is meant. I want the classes and their headers to have descriptive names, with behaviour unchanged. This test file, which covers refused oversized changes, empty text, damaged files and failed saves, must then build against the new names and still pass as it does today.

This test file exercises four guard paths through the `Program` harness. An oversized resize entered in the Resize dialog is refused with a message. Text with no visible pixel creates no object. A damaged file loads with an error and keeps the one shape it can. A shape that was forced past `max_side_px` is handled when a save is attempted. The harness hands back `TForm2*` from `new_drawing()` and `TRazidoVavoz*` from `draw_rectangle`, and the modal answer casts the `QDialog&` to `TForm10&`. The file includes `dialogs/resizeshape.h` and `document/design.h` to get those types. None of these names say what the thing is, which is the whole complaint.

The rename is project-wide. Main window, drawing window, panel, shape and every dialog get names that describe them, and the headers get matching file names: `resize_dialog.h`, `drawing_window.h`, `drawing_panel.h` and so on. The class declarations, the harness (`Program::new_drawing`, `press`, `click`, `drag`, `type`, `panel_answer`) and the other test files all change together. That way no single file is left pointing at a header that no longer exists.

I could have kept the old names alive behind typedefs or forwarding headers, so that each file could move over on its own schedule. I'd rather not. Aliases would leave both vocabularies in the code indefinitely and defeat the purpose. Since every use is inside this project, a single clean rename is manageable.

In this file the work is purely mechanical: the two includes, the variable types for `drawing`, `shape` and `opened`, and the `static_cast` target in the resize modal answer. That cast needs care. It is unchecked, so if it named the wrong dialog class the code would still compile and then misbehave at runtime. It has to become `ResizeDialog&`, the type that `Resize1` actually opens. The members the tests touch (`Edit1`, `Edit1Exit`, `Button1`, `modified`, `shapes`, `active_drawing`, `set_bounds`, `text1`) keep their names, and the assertions stay exactly the same, including the "Error loading file." message and the expected shape count of 1. No new test is needed. The point is that the existing suite compiles and passes unchanged, which shows the rename changed no behaviour. I still need to check that `core/object_size.h` and `core/shape.h` keep their names, since they stay as they are here.